The check for "another user's entry in a shared sticky folder", which mirrors fs.protected_regular, is written out separately in the path walk, the file saver and the folder completer. These copies can drift apart. One shared definition should serve all of them, so that every caller refuses exactly the same cases.

The same test is written three times today. The symlink rule in mayFollow tests the sticky and world-writable bits inline, and the saver's check uses its own sharedSticky helper. The folder code keeps isSharedFolder and isOthersInSharedFolder in an anonymous namespace. Each copy comes down to the same condition: the folder is sticky and world-writable, and the entry belongs neither to the effective user nor to the folder's owner. mayFollow is written as the negation of that condition, so it can become !IsOthersInSharedFolder(folder, link) with no change in behaviour. I'll declare IsSharedFolder and IsOthersInSharedFolder in the walk header and pull in sys/stat.h there. I'll define them next to the walker, because the walker needs them first, and then delete the local copies.

Tests should pin the boundaries. A folder with only sticky or only world-writable set is not shared. An entry owned by the effective user passes. An entry owned by the folder's owner also passes. Any other owner is refused.